A wipe effect draws a horizontal line on every twip down the form, which can be ten thousand lines in a row. Each line becomes its own record for the page to replay, so the recording swells and replaying it is slow. Runs of such lines should be kept compactly while drawing exactly the same picture.

Right now both overloads of WebForm::Line call record directly, so every call appends a Line record of six floats. A wipe of stacked horizontal lines becomes thousands of near-identical records. The figures enum already has Covered, which lets the page discard what lies underneath, so the record list is meant to stay lean. I'll add a Band op that holds x1, y1, x2, y2 and colour and means one horizontal line on every twip from y1 down to y2. Its name also has to go into opNames, which grows to eight entries so the page can interpret it. Both Line overloads will go through one private helper. When the new line is horizontal, it extends the last record if that record is a Band, or a horizontal Line, with the same x1, x2 and colour and a y2 exactly one less than the new y1. In that case I rewrite the last record as a Band and move its y2 down. Otherwise I record a plain Line.

I'm not trying to merge every overlapping or similar line. Only back-to-back records of the exact same shape can be merged without changing the picture. Any record in between, such as DrawWidth, FillColor or Covered, breaks the run, which keeps drawing order intact. Lines going upward, reversed x values and non-horizontal lines all stay as separate Line records. Tests should cover several things. Consecutive one-twip lines should collapse into a single Band. A gap of more than one twip, a change in colour or x range, or a style record in between should each start a new record. A lone horizontal line should stay a Line.